The journal writer can hang forever. If another updater holds the journal's lock and never releases it (for example, it stalled on a network share that went away), an append waits indefinitely, and the window that appends on its own thread hangs with it. A stuck lock should make the write fail after a short wait with a clear "locked by another program" reason.

Related problems:
- `list --json` re-serialises records, so keys from a later version are dropped and the lines no longer chain by digest. It should print each record's line exactly as stored.
- `verify` accepts a file where no line is a record as if it were an empty journal.
- `verify` should also report the newest record's digest.
- CSV export overwrites the spreadsheet in place. A full disk can leave it truncated.

Today `CJournalFile::Lock` blocks. On POSIX it calls `flock` with `LOCK_EX` and retries only on EINTR. On Windows it calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on the byte far past any record. Neither call returns while another handle holds the lock, so a hung writer stalls every other append indefinitely. A blocking `flock` or `LockFileEx` has no portable timeout, and interrupting it from outside would mean signals on one side and cancelling I/O on the other. I would rather take the lock without waiting and poll.

I split the platform part into a `TryLock` that reports one of three outcomes: taken, held by someone else, or failed. On POSIX it adds `LOCK_NB` and reads `EWOULDBLOCK` as held. On Windows it adds `LOCKFILE_FAIL_IMMEDIATELY` and reads `ERROR_LOCK_VIOLATION` as held. Any other error goes through `Done(false)`, so `error` keeps the system's words.

A shared `Lock` then does the following:
- It loops against a `steady_clock` deadline, so clock changes cannot stretch or cut the wait.
- It sleeps `kLockRetry` (50 ms) between tries and gives up after `kLockWait` (5 seconds).
- When it gives up it sets a public `held` flag.
- It sets `m_locked` only on success.

A deadline that passes during a sleep still allows one more try before giving up. `AppendJournal` then reports the header's `kJournalLocked` text when `held` is set, and the old "cannot lock" message otherwise. That keeps a hung peer distinct from a real I/O fault. The header comment about the 5-second wait needs to agree with this.

For `list --json`, re-serialising a parsed `JournalEntry` loses unknown keys and may change escapes. The next record's `previous` is the digest of the original bytes, so the output stops chaining. `ReadLines` already holds each record's line when it parses it, so I also push that string into `read.lines`, beside `records` and `lineNumbers`. The lines must stay index-aligned with `records`, and the header's `JournalRead` needs the new member. The CLI then prints those lines instead of calling `JournalLine`.

In `VerifyJournal`, a file whose every line fails to parse currently reads as zero records and passes. I reject it when `records` is empty but `tornLines` is not. The fault goes on the first torn line with "no line of it is a record". A truly empty or missing journal still passes. After the chain walk I set `newestDigest` from the last entry of the digest list, when that list is non-empty, so callers can pin the newest record.

`ExportJournalCsv` opens the target with "wb" and writes into it, so a failure mid-write leaves a partial spreadsheet. Instead I will write to a temporary beside it, named `csvPath + ".part-" + pid` so that two processes do not collide. Before renaming it I do the following:
- `fflush` it.
- `fsync` it on POSIX.
- Check `fclose`.

On Windows `rename` does not replace an existing file, so I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Elsewhere I use `std::rename`. On any failure I remove the temporary and report `LastSystemWords` for rename errors.

Tests should cover these points:
- With the lock held through a separate handle (`flock` on Linux, the far byte on Windows), an append returns the locked reason after roughly the wait rather than hanging.
- `read.lines` matches the file's record lines, keeps a later version's extra key, and skips torn lines.
- Making every line unreadable fails verification at line 1 with the new message.
- `newestDigest` equals the digest of the last record line.
- A failed export should leave the previous CSV intact.